The URL-splitting fuzz target reports false failures when the host contains two-byte characters, because it scans raw bytes for "/" and ":". The check should treat the host as text and flag a separator only where it stands as a real character. Otherwise genuine host-splitting bugs get lost among spurious crashes.

The fuzzer builds a Text from arbitrary bytes, takes UrlHost of it, and currently asserts that host.view() holds no '/' or ':' byte. But the text encoding probably has two-byte characters whose second byte can equal '/' or ':'. In that case UrlHost rightly keeps the character in the host, and the raw byte search still fails. So the fuzzer is flagging correct behaviour and stopping on it.

I'll switch both checks to FindText(host, "/") and FindText(host, ":"), expecting -1. That is character-aware, so it matches how UrlHost itself probably splits. I should confirm that FindText really returns -1 when nothing matches and walks whole characters, and that UrlHost splits on characters rather than bytes. Otherwise this check would hide a real bug. I'll add a comment explaining why a byte scan is wrong, and update the header comment so it covers ":" too. The path check still indexes path[0] as a byte. That stays correct because a leading '/' can only be a single-byte character.